The analysis products (summary workbook, comparison, average, and the Visio diagram) read their inputs from a loose settings record, and each reports its result differently. The summary gives back an optional path, the comparison gives nothing, and the average throws. A caller cannot tell "nothing was asked" from "it failed". It cannot tell whether the user has already seen the reason, or which files were made. A badly formed option turns up only as an exception somewhere deep inside.

Each product should instead take explicit inputs and report one uniform result. That result should list the files made, or give a failure reason and say whether a status line has already told that reason.

Today the fixture tests build a `Settings` record with `record_of` from the stored run paths. They then set keys such as `segments_2_lookup` and `lookup_fire_data` and hand the record to `create_excel_summary`, `compare_outputs` and `average_outputs`. The summary returns an `std::optional` path, with `nullopt` both when no options are given and, presumably, when writing fails. `compare_outputs` and `average_outputs` return nothing the tests can check. The average tests elsewhere rely on `std::runtime_error` for its refusals. The `stored` helper even discards whatever `save_h5_file` reports. So no test, and no caller, can ask a product plainly what it made or why it did not.

The root cause is that every product reads its own options out of the record at the point of use. In the summary source, `requested_segments`, `fire_lookup` and `requested_time` pull values with `wholes`, `truth` and `number`. Any of those can fail on a malformed value mid-run, after "Creating Summary file" has already gone out. I want the reading done beforehand, into a `SummaryOptions` value. It holds `segments_given`, a `segments` that carries either the list or the reason it could not be read, and `fire`. The paths come in as a plain vector of strings. Every product then returns a `ProductOutcome` with `ok()`, `files()`, `reason()`, `reported()` and `made_file()`. I could keep passing `Settings` and just change the return types. But then an unreadable key would still surface as an exception inside the product, and the reason would be lost or doubled.

The outcome has to separate three cases that the optional merged. First, no options at all is not a failure: the result is ok with no files, and the line "No summary options provided." still goes out. Second, an option that was stored in an unreadable form fails with the reading's own reason. No status line has shown that reason, so `reported()` is false and the caller must surface it. Third, a workbook that cannot be written, which I can force by putting a directory where Summary.xlsx goes, fails with `reported()` true. Its reason must equal the last line sent to the sink, so the user is not told twice. A missing input file still only logs an "Error processing file" line, and the summary is still made from the remaining trains.

For the average, the same split applies. A table the first run lacks fails unreported, with a reason naming the table and both files. A unit-system mismatch fails reported, its reason being the "Error averaging output files!" line. A Max workbook blocked by a directory fails with "not every workbook of the average was written", while Mean and Min still exist. On success, the files list is Mean, Max, Min in that order.

Other parts have to move with this. The summary implementation needs `valid_summary_option` and `summarize_segment_data` rewritten against the options. The Visio path needs its time settled up front by `diagram_time` into `DiagramOptions`, instead of being written back into the record as `simtime` and `new_visio`. A `paths_of` helper replaces `record_of` in the tests. A `require_made` helper lets setup steps such as `save_h5_file` and the comparisons fail loudly. The settings-to-options reading at the GUI or command-line edge probably needs a look too.

The tests should pin the exact file list of the two-run summary (only dir/Summary.xlsx) and the first and last sink lines. They should pin ok-with-no-files for the empty options and the refused reason passed through unreported. For the locked-workbook case they should check that the result is reported and that its reason equals the final sink line.